The value-file test that checks a small coordinate file's exact bytes builds the expected contents by hand, copying a header and values into a zeroed string. The same layout is already written by hand in the runner test helpers. The layout of header counts followed by values should be described once and shared, so the tests cannot drift apart.

Right now SmallValueFilesHaveExactBytes makes a 32-byte string. It memcpys four int32 header counts {2, 1, 1, 1} into the first 16 bytes and two doubles {2.0, -2.0} into the next 16, then compares that with slurp of the file. RunnerTest::raw_file separately writes the same layout to a stream, one header field at a time. I want one shared inline helper next to slurp. It takes the header as a vector of int32 and the values as a vector of double and returns the concatenated bytes. raw_file will stream that helper's output, and its header parameter becomes a vector so the braced calls in number_file and coord_file still work. I choose a byte-string builder over a file writer because this test compares bytes and does not need a file.

The helper uses 4 bytes per header entry and 8 per value. That matches the old hand-sized 16+16 layout, so the expected string for this case is still 32 bytes. The rest of the test does not change: it still checks the number file at 24 bytes and writes the RGB triplet file. The existing exact-byte assertion pins the result down.